While tags arrive, the panel's tag grid sometimes shows the same tag in two rows or shows rows out of order. The receive thread keeps inserting into the sorted table while the page is drawn. Each page should reflect the table at a single moment, so operators see a consistent list.

Right now redraw reads TagTable::count() once, then calls TagTable::rowView(index) for each grid row, one call per row. The receive thread inserts into a table sorted by id, and an insert shifts every record after its position up by one. If that happens between two rowView calls, the later rows come from the shifted table: a tag already drawn can appear again one row down, or the order breaks. The stale count can also disagree with the table by the time the last row is read. Taking the lock around the loop in redraw would reach into the table's locking from the panel. A table-side call that copies the whole page under one hold of the lock keeps that detail inside TagTable.

So I add TagTable::rowViews(first, rows, views). It copies into a local TagRowView array of GRID_ROWS entries and returns how many rows it filled. Rows at or past that number get cleared. This also covers a short last page and a page past the end, where it returns 0. rowView can stay for other callers, but I should check who still uses it. A test should fill a few pages, insert ids that sort before the page while it is read, and assert the copied rows are strictly ordered with no duplicates. It should also check the returned count at the table's end and past it.